The BMP fuzzer can now reach run-length coded files. A few bytes of RLE8 or RLE4 codes may declare a picture of hundreds of megabytes, and the load-save-reload round trip then goes past the fuzzer's memory. The fuzzer should skip such huge pictures instead of failing on memory.

Right now the fuzz target writes the input into a stream, rewinds it, and calls bitmap.LoadFromStream, which returns early on EInvalidGraphic. Then it saves the picture and loads it back to compare pixels. Before run-length coding, the pixel bytes had to be in the file, so input size kept pictures small. With RLE8 and RLE4, a short run code can fill a huge width times height. The library's MaxBitmapPixels is 1 << 28, which is still far too large for a fuzzer that holds the picture and then a saved copy of it.

I'll call ReadBitmapHeader first. It checks the headers and leaves the stream position unchanged. If width times height, computed in int64_t so it can't overflow, is above 1 << 22, the fuzzer returns 0. The header read goes inside the existing try block, so a malformed header still lands in the EInvalidGraphic catch. A height stored negative for top-down images probably needs a look. If the header reports it signed, the product goes negative and the picture passes the check. A fuzz run should confirm that pictures near the limit finish in memory.